funcao_exe offers no way to choose the format of the image it writes. It also cannot be asked for its usage or its version, and it always prints its description and success lines even when run from scripts. What I want is a way to request plain PGM, raw PGM or 8-bit grey PNG output explicitly. When no format is requested, the output's name should decide, and the mask should follow the same rule. I also want an option to silence the non-error chatter, a help text that documents every option and the exit statuses, and a version query. Both help and version should succeed on standard output.

Today read_arguments knows "--seed", "--mask", "--impulse" and "--exact". Options come before a "--", the last occurrence of each counts, and a value-taking option without its value reports too_few. NoiseArguments has no field for the output format. That means the writer can only go by whatever the output's name implies, and the mask cannot be given a format independently of its name. Nothing recognises "-h", "--help" or "--version", so those strings are taken as the first positional arguments. There is also no flag for suppressing output.

I'll add format_given, format and bad_format to NoiseArguments, plus a quiet flag, and three new statuses: bad_format, help and version. The format value should only count when it is exactly "p2", "p5" or "png". "PNG" and an empty "--format=" are refused as bad_format. A trailing "--format" with nothing after it stays too_few, as the other options do. I want both output and mask to use a single rule: the given format if one was given, otherwise image_format_for_name of the path. So output_format takes an optional path, and the no-path form uses output_path. Keeping format_given separate from format, rather than giving the field a sentinel value, means that p2 as the default does not hide whether the user actually asked for it.

Help and version have to end the reading at once. That way "in o 1 2 --help --seed=x" yields help instead of bad_seed, and "--version --help" yields version because it comes first. After "--", "-h" is positional like anything else. The header comment needs updating so that option values, not just seeds, are checked before the argument count. run_funcao_exe prints help_text to stdout and returns 0, or 1 if the write fails, and prints the version line. The header now includes imagelib/lib.h to get ImageFormat.

The tests should cover these parsing cases, including that the last --format wins and that --quiet after "--" is positional. They should also check that both help spellings print the usage on standard output with status 0 and name each option and the exit-status section.